When the program starts after a run that ended unexpectedly, it cannot name a trigger that was armed and got lost. It has no record between runs of which triggers were counting. It should keep that record, apart from the user's settings and never shown as one, so the next start can name the lost trigger.

The settings table holds rows for several groups. The test that checks every row's Settings field skips AlarmSound and TipAtStartup, because their own windows read and write them outside Settings, and it only checks that their field holds std::monostate. I am adding a group, ArmedTriggers, for one Text value named "armed". It lives under a new key, State, which is the product key's subkey "state", and keyPath has to map that key to StateKey. Keeping it in the table, rather than having the trigger code touch the registry directly, means it goes through the same reads and writes as every other value.

Like the two window-owned groups, this value has no place in Settings, so its row carries monostate. The test's exemption has to widen to include ArmedTriggers and assert monostate for it too. Otherwise the loop would go on to check a Settings field and a default in bounds that the row does not have. The comment in the test should now say that these values are kept by their own windows or parts.